Starting a main window is slow, and the language file is part of the reason. While the language and its captions are being loaded, the file is opened and parsed again for every key: once for the language item and once more for each caption text. The whole file should be read a single time at start-up, and the language and every caption should come from that one read. The language chosen and the captions shown must stay exactly as they are now. There should be a test that counts how many times the file is opened while a window starts.

Right now `CQELDlg::ReadLanguageFile` calls `platform::GetPrivateProfileString` once for "Item" and once per key in `LanguageTextSet`, and it passes the path every time. Each of those calls goes through `ReadFileBytes`, so the file is opened, read, converted and searched again for every text. The results are right but the I/O is repeated, and the start-up benchmark part measures the whole start-up, from just before exec to the main window mapped. The fix is to load the file once into a `platform::Profile` and answer each `GetString` from that. This keeps the same semantics, meaning case-insensitive section and key names, the "Error" default and the 20-byte cut, without reading again. The other route would be to cache the file inside `GetPrivateProfileString` by path, but that adds hidden state and staleness problems, so a value object with an explicit `Load` is clearer.

The lower-level tests cover the profile API itself: that a loaded profile still answers from what it read after the file changes or is removed, and the size limit. In this test file I only need to check the whole start-up.

The test puts an inotify watch on the harness's language.ini and then creates a second `CQELDlg` in the same folder. It counts IN_OPEN and IN_CLOSE_NOWRITE events. The kernel merges repeated identical events that come one after another, so watching only opens could make several opens look like one. Watching closes as well means each open is followed by a different event, so each open gets its own event. The test expects one open and the same number of closes. It also checks that what was read is correct: `m_language` is 1, the IDC_CONNECT caption is "连接", and `norecord` is "没有记录!". The read loop needs a non-blocking descriptor so it stops once the queue is empty.